Running tessaline with --help-all does not count as a request that only prints and exits. It falls through to the normal startup path, so on a machine without a display it fails with the "no display" error instead of printing the full help text. Every print-only request, --help-all included, should print its text and exit successfully without needing a display.

Right now asksOnlyToPrint parses the raw argv and returns true only for "help" or "version". For those, main builds a bare QCoreApplication, names the application, calls parser.process(app) and returns EXIT_SUCCESS. "help-all", which adds Qt's own options to the help, is not checked. So it passes the early exit and reaches the displayAvailable check. The fix is to add "help-all" to the check. Then the printing needs its own place, because for help-all the parser has to go through the application's arguments to list Qt's options.

I'll put the printing in a [[noreturn]] helper. It calls showVersion or showHelp directly for those two requests, since both end the program. For anything else, meaning help-all, it falls back to parser.process on QCoreApplication::instance(). It ends with std::exit(EXIT_SUCCESS) in case process returns, probably needing <cstdlib> included. The order matters when flags are combined: version is handled before help. A test should confirm that --help-all with DISPLAY unset prints Qt's options and exits 0, and that --help and --version behave as before.